The `comp` verb accepts only one form: output CH, threshold, ratio, attack and release. It cannot show an output's or the recording's compressor as it stands. It cannot switch a compressor on or off. New settings also leave the switch unchanged, so a compressor can be configured and still do nothing.

`comp CH` should print that compressor in words: on or off, plus its four values. `comp CH on|off` should switch it. Giving the four values should switch it on unless `off` is added at the end. `auto-level` and `delay` should work the same way.

Right now `ParseOutputVerb` allows `comp` only when there are exactly five arguments. `ParseComp` reads CH as 1..8 or `rec`, mapping `rec` to `kRecordVarIndex`, and then range-checks the four numbers. `RunOutputVerb` sends a single confirmed command that calls `SetCompressor`. Nothing ever reads or writes the compressor's switch, so the tool cannot say whether a compressor is running or change that. That is the gap.

I want four forms. `comp CH` prints the compressor. `comp CH on|off` sends only the switch. `comp CH T R A R` sends the settings and the switch. `comp CH T R A R on|off` is the same with the switch spelled out. The arity test then becomes 1, 2, 5 or 6. In `ParseComp` the last argument is a switch word exactly when the count is 2 or 6, so checking `args.back()` there is enough; any other word is refused with "the switch is on or off". I record `query` for count 1 and `settings` for count 5 or more. Only when settings are present do I default an unset switch to on, leaving the switch-only path unchanged. For this to work, `OutputVerbArgs` needs `query`, `settings` and `on` fields, with `on` starting negative. That struct's definition still needs a look.

I keep the settings record and the switch as two separate writes, not one combined call. `SetCompressor` already sends one record, and `SetCompressorActive` is a separate write. `SendConfirmed` needs the number of commands, so I count them as 1 for the settings plus 1 when a switch is known. That gives 1 for `comp CH off`, and 2 when settings are given with or without the word. I move this into a `Comp` function, which also takes the query path before anything is sent.

Switching on by default when settings are given matches what `delay` used to promise ("set … and switch it on") and what auto-level will do. Setting a compressor while leaving it silently off would surprise people. The trailing `off` still lets someone prepare values without activating them.

The printout comes from `g_Compressor()[index]` and `CompressorActive(index)`. It names the owner as "CH n" or "recording", then shows on/off, threshold and attack/release with no decimals, and ratio with one decimal as "x:1". For the recording index, `index + 1` must never be printed, which the owner choice handles. The usage text has to describe both lines, including that the values switch the compressor on unless `off` is given.

The `output CH` report is expected to show a "compressor: on, …" line as well. Its source needs checking, since `PrintOutput` here only calls `PrintBands` at its end. The test should pin down several things:
- `comp 2` on a fresh device shows off with 0 dB, 30.0:1, 1 ms and 100 ms, and sends no switch write.
- Setting values sends a switch write of on, and `output 2` then shows on.
- `comp 2 off` sends off and keeps the values.
- `comp rec on` writes to the recording's parameter and prints "recording compressor".
- Values followed by `off` write off and store the new threshold.